The Dropbox browser's entry point behaves badly when it is called without a presenting view controller. It still builds a browser, sets it up for upload or download, and hands it back to the caller, although the browser never appears on screen. Callers cannot tell that nothing was shown. The download-completion path is also awkward: the result is broken into a loose integer outcome and two strings, then reassembled. Opening with no presenter should yield nothing, and completion handling should work from the download result directly. Behaviour for real presenters should not change.

Today `DropBoxFilesVC::open` allocates a new browser and configures it before it looks at the presenter. With a null presenter, the ternary gives no navigation controller, the `else if (presenter)` branch is skipped, and the function still returns a browser that nobody has pushed or presented. That browser is an orphan. The caller gets a pointer that looks like success, and nothing obvious owns the object. I want to check for null up front and return nullptr before allocating anything. Once that check exists, the later branches can assume a valid presenter. I can drop the ternary and turn `else if (presenter)` into a plain `else`: push when a navigation controller exists, otherwise wrap the browser in a full-screen `ui::NavigationController` and present it. I'll add "Null without a presenter" to the header comment so callers know to handle the null return.

The second problem is `downloadFinished(int outcome, const QString &name, const QString &localPath)`. The lambda in `DownloadFiles` receives a typed `DropboxBrowsing::Download` and flattens it with `int(result.outcome)`. `downloadFinished` then casts the int back to `Download::Outcome` so it can switch on it. That round trip loses type safety for nothing, and each new field would need another parameter. I'll pass `const DropboxBrowsing::Download &` straight through and switch on `result.outcome`. The Done branch will read `result.localPath` and `result.name`, and the Refused branch will read `result.name`. To name that nested type in the private declaration, the header needs the full definition of `DropboxBrowsing`. So the forward declaration becomes an include of `cloud/dropbox/DropboxBrowsing.h`. I'll look for a possible include cycle, but the header already only holds a pointer to it.

While I'm here, `viewDidLoad` has an odd if/else. It resets `strCurrentDirectory` to an empty QString in exactly the case where it is already empty, and that reset does nothing. I'll reduce it to one conditional title. The title is "DropBox" when the directory is empty and the last path component otherwise, which matches what the two branches do now.

A test should check that `open(nullptr, ...)` returns nullptr in both modes and creates no browser. With a presenter that has a navigation controller, the browser should be pushed. With a presenter that has none, the browser should be presented in a full-screen stack. For downloads, each outcome should still trigger its current effect: the iCloud hand-off with the right path and name, the refused alert formatted with the name, and the failure alert. The title should show "DropBox" at the root and the last component in a subfolder.